Validating a large subtitle file is slow because every TTI block is fetched with its own file read. I want the validator to pull many consecutive TTI blocks in one read, still honouring the same count bound the per-block accessor uses, so validation of big files is quicker.

Today GetTextAndTimingInformation reads one block at a time into the reader's single buffer, and that pointer is only valid until the next block read. ValidateTTIs loops over every announced block and calls it once per index, so walking a file costs one system call per block. I want a const method that reads Count whole blocks starting at First straight into a caller-supplied array. It keeps no state and uses the same bound: FTextAndTimingInformationTotalCount for the Viewer variant, FTextAndTimingInformationCount otherwise. It clamps Count to bound minus First, reads with ReadAt at ttiBlockOffset(First), and returns the bytes read divided by TTI_BLOCK_SIZE, so a short read drops any partial trailing block.

A closed stream, a null Out, or First at or past the bound returns 0. Caching belongs in a separate cursor that the validator uses instead of the old accessor, not in the reader. Tests should cover a clamp at the bound, a short read at the end of the file, and a zero return for each guard.